The production-run source files still include the main dialog's threads header, and some also include its profile header, even though the run now reaches the window through its own interfaces. The run code should depend only on the headers it actually uses. Includes should be sorted, and continuation lines should line up with the renamed class, so builds stay decoupled and the code stays consistent.

In this file the run code for CProductionRun pulls in app/VIVadeDlgThreads.h, which it probably no longer needs now that the dialog talks to the run through a separate window object rather than implementing IRunView and IRunScanner itself. The include block is also out of order. U4ConfigTable.h comes before MainDlgProfile.h, and ProductionRun.h comes before EepromWrite.h and PortWork.h. The wrapped parameter of bWaitForPorts is still indented for a shorter class name, so it no longer lines up with the opening parenthesis.

I drop the threads include here but keep MainDlgProfile.h, since this file probably still uses the profile. A missing symbol would show up as a compile error, so a clean build of every run file is the real check. I put the includes in alphabetical order and re-indent the continuation line, matching the header and the sibling run files that get the same treatment. Nothing changes at runtime, so no behavioural test applies beyond the build and the existing suite passing.